The test hooks that replace GetDC and CreateCompatibleDC can make calls they are not meant to touch fail with a null DC. This happens when a call comes through the replaced import while the hook is being put in place or taken away. Calls the hook does not deliberately fail should always reach the real function.

The replacements fail a call only when the hook is armed and aimed at it. Every other call goes to the function the patch object recorded, through `p->m_patch.Original`. When `p` is null, the replacement returns nullptr instead. `p` is probably the active-instance pointer, and it is null before the owning object finishes construction and after it is destroyed. The slot is already redirected during those windows, and other threads keep calling through it. So an unrelated GetDC or CreateCompatibleDC can come back null, and the patch object it reads may already be gone.

I want the pass-through to depend on no patch at all. `CImportPatch` will expose the export itself through GetProcAddress and drop `Original`, so the wait watch elsewhere must switch too. In each replacement I cache the export in a function-local static. C++ initialises it once, even if threads race on the first call. A test should check that a call made through the slot with no active hook still returns a real DC.